`raster_order_determinante` must return the correct determinant for orders whose entries sit at the ends of the `long` range. For example, `LONG_MIN` taken as an axis with a reversed sign currently cannot be handled without signed overflow. Such entries should give the determinant the rule defines, with no undefined behaviour.

Right now the loop copies the order into `w`. For each entry it takes `axis_of(e)` as a signed `long` magnitude and folds the sign and the parity of that magnitude into `det`. It then decrements later entries whose magnitude is larger. When an entry is `LONG_MIN`, computing its magnitude as a `long` probably means negating it, which overflows: 2^63 does not fit. I still need to check how `axis_of` does it, but the comparison against later entries goes through the same path. I'll compute the magnitude unsigned instead, with a small lambda that subtracts the cast value from zero for negatives. That is well defined and gives 2^63 for `LONG_MIN`. I'll use it both for `mag` and for the inner comparison. I'll leave `axis_of` alone because other callers may depend on its signed result.

The in-place step `w[k] += w[k] > 0 ? -1 : 1` moves entries toward zero, so it cannot overflow even at `LONG_MIN` or `LONG_MAX`. The parity test on 2^63 yields even. A test should pin down `LONG_MIN` in the first, middle and last positions, paired with `LONG_MAX` and small negatives. The expected values are worked through the rule by hand.